Each benchmark program carries its own copy of the helper that drives a QCoro task to completion on the event loop. The copies have drifted, and only one of them handles void tasks. One shared version should serve every benchmark, so that fixes and void support reach all of them.

Right now this benchmark defines its own runTask template in the anonymous namespace. It holds the result in a std::optional<T> and uses a separate done flag. A runner coroutine awaits the task and sets both, and processEvents with WaitForMoreEvents spins until done is true. The insert and service benchmarks have the same copy. The startup benchmark has a different copy: it maps void to bool with std::conditional_t and uses the optional itself as the completion signal. That copy is the more general one, so I'll make it the single version, in qv::bench inside a small header.

In each file I'll include the header and add "using qv::bench::runTask" so the existing calls compile unchanged. I'll also drop the local copy. The header has to include QCoreApplication, QEventLoop, QCoroTask, optional and type_traits itself. Relying on the order of includes in each benchmark would be fragile.

For non-void T, the shared version means T must be movable. The old copies already required this. Each benchmark's includes and build setup probably still need a look so the header is found. A check should confirm that this benchmark's calls still return their values. It should also confirm that a void task completes without hanging.